The test host that loads each frei0r effect calls f0r_init on the plug-in but never calls f0r_deinit. The plug-ins deliberately hold on to their module for the whole life of the process until they are deinitialised. As a result, the leak check at process exit reports leaks that are really just the host failing to clean up. The host should behave like a well-behaved frei0r host and deinitialise every plug-in it initialised before the process ends, so the leak report stays clean.

Today ThePlugin lazily dlopens the effect for index i and resolves its entry points with Symbol. It keeps the results in a function-local static array of Plugin plus a loaded flag array, then calls p.init() and aborts if that does not return 1. Nothing resolves f0r_deinit, so nothing ever calls it. The plug-ins keep the module alive on purpose until deinit, and the leak checker flags that at exit.

I'll add a deinit pointer to Plugin, resolved the same way as the others. Code outside ThePlugin has to reach the plugin state, so I'm moving plugins and loaded out of the function to namespace scope. A DeinitAll function then walks every index, calls deinit where loaded is set, and clears the flag. I register DeinitAll with std::atexit right after a successful init, and abort if registration fails, just as init failure already does.

A destructor on a static holder would be the obvious alternative, but ordering is the problem. atexit handlers and static destructors run in reverse order of registration or construction. Registering after f0r_init means our handler runs before the destructors of any statics the plug-in set up during init, so deinit never touches torn-down objects. DeinitAll gets registered once per loaded effect, so it may run several times. Clearing loaded makes the later runs no-ops, and each plug-in is deinitialised exactly once. A test should load at least one effect, exit normally, and confirm the leak check stays quiet and nothing crashes during teardown.